The print preview always speaks English, even when the application has a language installed. Three texts are affected: the "This page could not be drawn" notice, the scale caption ("Whole page (…%)", "Page width (…%)") and the page caption ("Page N from M"). These should appear in the user's language through the usual Qt translation mechanism, under the same context the rest of the preview and printing UI uses. That way a translated build does not show a preview that is half in English.

Today TDrawPanel::PaintFailureNotice builds its message by joining a literal "This page could not be drawn: " with the error text. TCustomPreview::GetScaleText and GetPageText format QStringLiteral strings with arg. None of these go through the translator, so lupdate never sees them and an installed translation has no effect. The plain "%1%" case for vmCustom is only a number and a percent sign, so I leave it as a literal.

I use QCoreApplication::translate with the context "Vellaro", the same as the combo box, toolbar, progress dialog and printer setup dialog in this work, so one catalogue holds everything. I include the translations header to match those files. For the failure notice I turn the concatenation into a single string with a %1 placeholder. A translator then sees the whole sentence and can move the message within it. Appending the message to a translated prefix would fix the word order.

The scale captions keep "%1%". The doubled percent is fine, because arg replaces only the %1 and leaves the trailing % alone. The caption texts also have to agree with the "Whole page" and "Page width" entries the combo box now translates, so the translations should be consistent. A test should install a translator with a known mapping for "Page %1 from %2" and "Whole page (%1%)" and check GetPageText and GetScaleText. Without a translator, the outputs should stay byte-for-byte what they were, including the failure notice, which should still read "This page could not be drawn: " followed by the message.